The app cannot read or change the system service's "always require the tunnel" setting, so nothing can turn on a machine-wide block of traffic outside the tunnel, with or without LAN access. The tunnel wrapper that the app model and the command-line tool use should expose both reading this setting and setting it, and a service refusal should reach the caller as the service's own reason.

The wrapper today forwards kill-switch state to the platform through trafficBlocked and killSwitch. It has no accessor for lockdown, so neither AppModel nor corvanectl can see whether the tunnel is always required. The platform interface is gaining a virtual lockdown() that returns an optional LockdownState, and a setLockdown that throws TunnelPlatformError when the service cannot block. The service platform overrides both. I'll add two thin forwarders that follow the existing one-line style. I won't cache state or catch errors in the wrapper, because the platform already tracks what the service last reported and notifies observers when it changes.

An empty lockdown means the service has not said yet, or it cannot block, as in user mode. Callers have to handle that case, the way tunnelRequired does. setLockdown has to let the exception through, because ModelLink turns it into an error message. Tests should check that lockdown is empty before the service reports and matches the reply afterwards, and that on the base platform setLockdown throws the noKillSwitch error.